The update tests reach straight into the antivirus private object's old flat fields: the updating flag, the current-engine getter, the scan options, the download counters, the relocation queue, the next-update time and the schedule pass. That state is being split into separate owners for settings, engines, the updater and the scheduler, so these tests no longer build. They should check the same things as before: the update lifecycle, engine replacement, relocation, stopping and scheduling. They should do it through the new owners, and only where a field cannot be written any more should they change how they check.

The update test drives the service through requests, but it also inspects and nudges private state directly. The helper that waits for the update thread polls the old updating flag. The helper that scans reads the engine through currentEngine() and copies scanOptions. Several tests compare engine pointers before and after a run. Others push relocation entries by hand into virusdbMoves, bump its counter and then call virusdbPrepare. The schedule test writes virusdbNextTime and calls schedulePass. All of these members are leaving the flat private class. Settings go into a holder that hands out snapshots, engines into a slot with its own mutex and options, and update state into an updater object with a scheduler beside it.

Most of the work is a straight substitution. Running-ness becomes d->updater.isRunning(). The engine becomes d->engines.current(), and the options are copied from *d->engines.options(), since that appears to return a pointer. The update URL now lives under d->configuration. The virusdb path is read from d->settings.get().virusdbDir, and the relocation queue is filled with d->updater.queueRelocation(from, to). That call replaces the pair of push plus manual ++count, which was easy to get out of step. The queue length is read back through queuedRelocations(), and prepare(bool) takes over from virusdbPrepare.

A few checks need more care because their meaning flips. waitForVirusdbPrepare() returned true when nothing was left to reload, so wherever a test asserted it true it now asserts !reloadPending(). virusdbUpgradeRequested becomes upgradeWanted(). virusdbUpgradeSuccess has no direct twin, so I read "success" from d->updater.progress() and expect 1, which is the same report the request path exposes. In the slow-download test the download position is the "position" entry of that progress object. It has to be above zero before stopping, and still below the size of the new b.hdb afterwards.

The up-to-date case in downloadsOnlyChangedFilesThenScans used to plant a rate of 42 and check that a run which downloads nothing leaves it alone. The rate is not a writable field any more. I could add a test-only setter, but that would widen the updater's interface just for one assertion. Instead I take the rate from the first run's progress report and require the second report to carry the same value. The check is a little weaker, because the first rate could happen to be whatever a reset would produce, but it still shows that a run with nothing to fetch does not overwrite the figure. The second report must also show a total of 0.

The scheduler owns its schedule as a value now. So the schedule test copies it, sets updateNext an hour ahead, writes it back, runs pass(now) and expects nothing to start and no requests to reach the mirror. Then it sets updateNext to now − 1 and runs the pass again. That must fetch only /virusdb.json, report success, and move the next time into the future at 05:00. I considered keeping forwarding accessors on the private class so these tests would not change, but that leaves two ways to reach the same state, and the settings and engine tests are moving to the new owners anyway.

Nothing in the assertions should loosen apart from the rate check. Engines must still be replaced after reloads and kept after failed or stopped updates. The .dl directory must still be gone. Foreign names in a relocation must still be ignored, with the rest of the queue dropped and an upgrade wanted instead. The sibling settings and engine tests need the same mechanical move, and probably a careful look wherever they held the old engine mutex or forced flags that can no longer be set directly.